Removing an image that has several names is slow and can go wrong unnoticed. Each extra name is looked up and removed in its own engine run before the image itself goes, so one image can take many runs. Between a look-up and its removal, a name can still move to another image. Removing it then takes that image's name, and if it was the last name, deletes that image without any report. Digest names that the engine drops together with a repository's last tag are also named on their own, which can make a removal fail. I want fewer runs, and a clear report whenever another image is deleted along the way.

Right now `removeImage` goes through `namesBeforeID()` one name at a time. It inspects each name right before running a removal for that name, and a name the engine keeps ends the removal early. Only after all that does the removal by id run. `namesBeforeID()` lists every tag except the kept first one. It also lists every digest whose repository differs from the kept tag's repository. This file also holds `leadingCharacters`, which cuts a tool's error text after a number of characters using ICU's character break iterator. The only caller I know of is the executor's `toolText`, which works on any text. So the helper belongs in a general text helpers file, and this file can drop its ICU and `<memory>` includes.

The per-name look-up does not close the race it was meant to close. The tool has no way to say "remove this name only while it names this id". A name can move between the inspect and the removal whether there is one run or many. So I will give up that false guarantee and buy speed instead: one look-up right before the run, then a single run that names every remaining name and the id. The price is that I have to learn from the run's output what actually happened.

That is the job of `readRemoval`. The engine prints an "Untagged: " line for each name it takes off and "Deleted: " lines for images and layers it deletes. I trim each line and record each untagged name that is one of ours in `namesRemoved`, counting each name only once. I also keep the last such name in `lastName`. At the first "Deleted: " line after an untag, the image being deleted is the one that lost its last name. If `lastName` is set and the deleted image is not `id`, that name had moved to another image. I then erase the name from `namesRemoved` and add the name and the other image's id to `othersDeleted`. A `deleting` flag makes any further "Deleted: " lines in the same group, probably the image's layers, count as part of that same deletion. The next "Untagged: " line clears the flag. Output lines that start with neither prefix are ignored.

For digests, the engine drops a repository's digest names along with that repository's last tag. If such a digest is also named in the same run, it is probably already gone by the time the engine reaches it, and the run's exit status fails. So `namesBeforeID()` now skips any digest whose repository matches the repository of any tag, not just the kept one. The executor's `namesTakenOff` has to treat such a digest as removed whenever a tag of its repository was removed. A name that moved to another image that keeps other names still gives only an "Untagged" line. That case looks like an ordinary untag, and I can't tell it apart from the output.

Tests should cover `readRemoval` on typical output. Cases to include: names untagged and then the id deleted; a name whose "Deleted" line shows another id, which should land in `othersDeleted` and leave `namesRemoved`; layer "Deleted" lines after the first one; names outside the list; repeated untags; and padded lines. `namesBeforeID` needs cases for digests with and without a tag in their repository. `leadingCharacters` needs its existing tests moved to the helper's new location.